The tile gather used by the fast rotations never lets a whole-vector store cross the end of a tile row. Every destination row therefore finishes with the slower split half-and-quarter stores, once per tile row, even when the bytes just past the row belong to the next tile and will be overwritten shortly anyway. I want the gather to accept a caller-given allowance of bytes past each row that it may overwrite, so it can keep using whole stores where possible. With an allowance of zero it must still write nothing outside the tile, and the pixels must not change.

Right now GatherTileKernel packs a vector of gathered 4-byte pixels into 3-byte pixels and stores the whole vector of 4 * lanes bytes. The last quarter of each store lands on pixels that a later store writes again. The main loop keeps going only while 3 * i + 4 * lanes <= 3 * columns, so no store leaves the tile row. Whatever is left, up to 4/3 of a vector, goes through the overlapping half-and-quarter path. That strict bound exists because the function promises to write only the tile's 3 * columns bytes per row. In the transpose, though, the bytes right after a tile row are usually the start of the same destination row in the next tile to the right. That tile is written later on the same thread, so the extra care buys nothing there.

I'll add an int slack parameter to GatherTile and both kernel variants, and widen the loop bound to 3 * columns + slack. Slack alone is not enough. With lanes = 4 and slack = 16 the widened bound allows i = columns - 1, and that store would gather pixels beyond the tile's columns, reading source the tile does not own. So the loop also needs i + lanes <= columns. Under that condition a store overhangs the row by at most lanes bytes, and the slack bound caps it further. The loop still steps by lanes, and the tail path handles what remains. With slack = 0 the condition reduces to the old one, so that path keeps its no-overhang behaviour. The scalar GatherTail variant writes exactly its bytes, so it takes the parameter unnamed and ignores it.

I prefer a caller-given slack to a fixed overhang built into the kernel. Only the caller knows whether the following bytes belong to a tile it writes afterwards on the same thread. The new Split hands out stretches from a shared counter, so neighbouring tiles can sit on different threads unless the caller arranges otherwise. The caller should probably pass 16, the widest vector's lane count, only where the next tile to the right comes later on the same thread. At a destination row's real end, and for the exact last tile, it should pass 0. The transpose caller needs that look.

Besides the kernel, the GatherTile declaration and its comment need updating: the function may scribble on up to slack bytes after each row, and those must be bytes of the same row that the caller writes afterwards. The dispatch wrapper forwards the new argument, and every call site has to choose a value. The top-of-file comment should also mention that the next tile may rewrite the overhang.

For tests: widths and heights just around the tile edges, compared against the literal turns on every target. That catches a tile whose overhang clobbers already-written pixels, or whose gathers read past the tile. A direct GatherTile call with slack 0 into a buffer prefilled with a marker should also check that nothing past each row changes.